Saving the discovery report (`-d`) always writes a hidden temporary file beside the given path and renames it over that path. This breaks several kinds of target. A device node is replaced by a plain file. A symbolic link is replaced by a plain file, so the file it points to never gets the report. A file name near 255 bytes leaves no room for the temporary name, so the save fails. The save should honour what the path really is: devices are written to as devices, and links stay links while their target is replaced. Long names must still save, and a failure such as a full device must be reported.

Today `save_file_atomically` splits the path into directory and base name and builds the pattern "dir/.base.XXXXXX". It calls `mkstemp` on that pattern, sets the mode with `fchmod` and runs the caller's `write`. It then closes the file and renames the temporary over `path`. The rename acts on the directory entry named `path` itself. If that entry is a character device, it becomes a regular file. If it is a symbolic link, the link is replaced and its target is left stale. The pattern also adds a dot and ".XXXXXX" to the base name, which is 8 bytes. A name already close to `NAME_MAX` therefore makes `mkstemp` fail before anything is written.

I want to `stat` the path first and branch on what it resolves to. If it does not exist (ENOENT), the atomic route is still right. Any other `stat` error I report at the create step, since there is nothing sensible to fall back on. A looping link ends up here through ELOOP. If the path exists and resolves to something other than a regular file, renaming over it is wrong by nature. For that case I open it with O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC and write in place, then check the result of `close`. O_NOCTTY matters because the node could be a terminal. A directory then fails at open with a plain error, which is what I want.

For regular files and missing paths I follow the link chain myself using `lstat` and `readlink`. A relative target is resolved against the directory of the link that holds it. The temporary goes beside the final target, and the rename goes to that target, so the link survives and its file gets replaced. Using `realpath` instead would not work for a dangling link, and a dangling link should simply create its target. The earlier `stat` already guarantees the chain has no loop, so the walk terminates. For the temporary name I cut the base to `NAME_MAX` minus 8 bytes, so the pattern always fits.

While I am here, I add an `fsync` before close so the rename never publishes an empty or partial file after a crash. I also set errno to 0 before calling the writer, in both routes. Otherwise a writer that returns nonzero without setting errno would be reported with a stale errno instead of EIO. These need `<fcntl.h>` for `open` and `<climits>` for `PATH_MAX` and `NAME_MAX`. The callers of this function probably need no change, since the signature stays the same.

A test should run the real `-d` path, as root so it can make device nodes in the package. It should cover a null device (status 0, the node still a character device), and a full device (status 2, with the log naming the failure as "No space"). It should also cover a link to an existing report and a link to a file not yet made. In both link cases the link must remain a link and the report must appear at the target. The last case is a 255-byte name, where the report must be written. Each case should check that every device and every link is unchanged afterwards, not only the one under test.